The headless runner always uses the machine's real local time. Anything the game stamps with the date, such as bookmark dates and capture names, changes from one run to the next, so transcripts and saved files cannot be compared between runs or checked into tests. Users need a way to fix the local time for a whole run from the command line, given as "YYYY-MM-DD HH:MM:SS". Bad values should be refused with a usage message. When nothing is given, the runner keeps using the real time.

Today main parses options such as --max-lines, --capture and --frames into RunOptions and hands them to the run. Nothing lets a caller decide what local time the run sees. The run's clock is a HeadlessClock, and its local time presumably comes from the machine. Bookmark dates and capture names therefore drift between runs. RunOptions is gaining an optional LocalTime, and the clock is becoming a RunClock that returns a fixed localTime when fixedLocalTime is set and otherwise reads the system time. So in this file I only need to parse a --clock value and store it in options.localTime.

For parsing I'll use sscanf with "%4d-%2d-%2d %2d:%2d:%2d%n" and require six conversions. The %n count must equal the whole string's length, so trailing junk is rejected. I also range-check the fields: month 1–12, day 1–31, hour 0–23, minute 0–59, second 0–59. I'm not validating days per month. A date like February 31 passes, and that is acceptable for a test clock, but it is a known gap. The year is not bounded beyond its four digits. A missing or malformed value goes to BadUsage with the expected form in the message. The usage text gains a line that documents the real-time default.

Tests should check several things. A well-formed --clock makes bookmark save lines and capture names deterministic. Values with an extra suffix or an out-of-range field, such as hour 24 or month 13, are rejected with the usage error. --clock with no value is rejected as well. Without the option, the behaviour stays the real time.